The runtime doesn't own the console's state. The output mode, output unit, device, object kind and plot record count are kept in the plot output's blocks (PLTDEV and PLTPAR), and the runtime reads them back through a hook table. The runtime also still reaches into the model database through a table of model-state hooks.

The runtime should hold these console words itself, so the floors below can read and set them without the plot output being linked. The model-state hook table should be retired. The start-up, console and settings tests should check the console words where they now live.

At present these tests treat the console as part of the plot output. The console-open test clears PLTPAR and then expects PLTDEV.outputMode to be kOutputConsole and PLTPAR.outUnit to be 6. The close-request test stops on PLTDEV.recordCount. The write-start test and the plot-defaults test read PLTDEV.device and PLTDEV.outputMode. The ModelStateSlots fixture saves gModelStateHooks in SetUp and restores it in TearDown, and the empty-slots test blanks the table before calling MDLCON and SETDEF. All of this follows from the console words having no home in the runtime. The runtime asks a hook for a snapshot of PLTDEV and PLTPAR, so anything below the plot output sees a console only when that layer is linked.

I want the runtime to own a console block, CONSOLE, that holds outputMode, outputUnit, device, objectKind and recordCount. It will have small writers such as setConsoleOutput, setConsoleDevice, setConsoleObjectKind, setConsoleOutputMode and resetPlotRecordCount. The alternative the code itself suggests is to keep the words in PLTDEV and PLTPAR and widen the hook snapshot. I don't like that: each word would keep two homes and one indirection. A block owned by the runtime is simpler. The plot output can write to it directly, and the floors below can read it with nothing linked.

The move is deliberately narrow. PLTPAR.inUnit stays where it is, and the console-open tests still expect 5 there. PLTDEV.openState1, openState2 and plotFileDevice also stay. PLTCAP is untouched, so the "Alpha" device name and the xMax of 679 are checked as before. So in this file only the mode, unit, device and record-count checks change owner. PLTPAR.outUnit has a subtle consequence. Before, clearing PLTPAR at the top of the console-open test also cleared the output unit. Now the unit lives elsewhere, so the test has to clear CONSOLE as well, or a unit left over from an earlier test could make the check on 6 pass by accident. The other fixtures need the same reset: the dispatcher reset and the hooks teardown should clear CONSOLE next to PLTDEV.

The model-state hooks are going away, so the ModelStateSlots fixture no longer needs to save and restore them, and the empty-slots test no longer blanks them. The fixture's comment should then describe only what is left: the window slots the model database saves its registry head with. I should check how MDLCON and SETDEF now obtain the highest numbers and the tolerance that the hooks used to provide. Probably they read those directly now, but the empty-slots expectation on MACHCN.word(14) has to hold either way. The runtime-alone test in the hooks file also stops expecting those slots, and the entity-label and written-highest slots, to be null.

Other things have to move with this. The modelstate.h include goes from this file and from the hooks test. The console, dispatcher, routing and synonyms tests move their PLTDEV and PLTPAR console words over to CONSOLE. The old test that read the console through its table becomes a test of the writers. That test should also show that setting a mode alone keeps the unit, and that resetting the record count brings it to 0.

In this file, the tests should pin the following. Opening the console sets CONSOLE.outputMode to kOutputConsole and CONSOLE.outputUnit to 6, with the input unit still 5 in PLTPAR. A record count of 1 in CONSOLE still lets GFXCLS(2) and GFXRQ2(2) through but makes GFXCLS(1) stop. Writing the start resets CONSOLE.outputMode to 0 and CONSOLE.device to 10. The plot defaults leave CONSOLE.device at 1. Both start-up roads end with CONSOLE.outputMode set to the console.